When a chorus or delay mix control is moved, the mix should glide to its new setting and then stop moving, within about a fifth of a second at any sample rate. This includes a move all the way to 0, not only moves between nonzero values. It must also hold while the effect is idle and the processor skips ahead through silence: the skipped path must move the mix exactly as ordinary frames of silence would, bit for bit. Otherwise the effects never count as still, and idle and sounding paths drift apart.

Each effect, CFourTapChorus and CHighPassDelay, carries a mix smoother that exposes a stage, a value and an at(target) check. setDryWet moves its target, and settleMix jumps it there. The effect has two ways to advance. process runs one frame. silentSteps(n, …) is the shortcut the processor takes when the effect idles, stepping a run of frames without real audio. The idle-frame logic asks smoothersStill before it skips work. So if the mix never reports that it has arrived, or the shortcut steps it differently from process(0.0), the effect either never goes idle or leaves idle in a different state than it would have reached frame by frame. A move to 0 is the likely weak spot, because a decaying approach can creep toward zero without ever equalling it. That is also why the test flushes denormals, as the processor's blocks do.

I want a unit-level guard that is independent of the synth. I'll write it as one template run over both effect types. For each of 44100 and 96000 Hz, and for targets 0, 0.3 and 1.0, it settles both effects at 0.6 and then sets the new target. It then advances one copy with silentSteps(32, false) and the other with 32 calls to process(0.0), asserting after each block that stage and value are exactly equal. It stops when at(to) holds or after rate/5 frames, and then expects at(to). The effects are heap-allocated because their buffers are probably large. The file needs the denormals header.

The guard works alongside a synth-level test that requires the mix to stand within 0.2 s but not before 0.02 s, so an instant jump can't pass.